The in-process HTTP test peer closes every connection right after it answers. Tests therefore never see how the app's client behaves with the kept-alive connections a real server holds: whether it reuses them, how many it opens, and what happens when the server drops idle ones. The tests also point a process-wide client at the peer through static settings that must be reset by hand. To show that nothing else was sent, they sleep for a fixed time. I want the peer to keep connections alive like a real server, and to count them and close them on demand. I want each test to own a client built the way the app builds it. And I want tests to wait for definite events rather than for time to pass, so that assertions about absent requests are sound and not flaky.

Today `RecordingPeer::answer` writes the status, the headers and "Connection: close", then calls `disconnectFromHost`. `readFrom` takes at most one request from the buffer per read and answers it. Every request therefore ends its connection. `openConnections` only ever counts connections answered "never" or not yet answered, and connection reuse cannot be observed. Tests set the peer up with `HttpClient::setBaseUrl`, `setTimeouts` and `resetSettings` as static calls. One of them checks with `QTest::qWait(50)` that a second request did not follow. That check only proves nothing arrived within those 50 ms.

First, the peer should behave like a real server. I drop the "Connection: close" header and the disconnect, so the reply ends with the blank line and the body. Once connections persist, one read can hold more than one request. `readFrom` therefore has to loop until `takeRequest` finds no complete request. I look the socket up in `m_buffers` again on each pass, and stop if it is gone, because an answer or a disconnect between passes can change the map. Delayed replies still go through a `QTimer::singleShot` tied to the socket, so they die with it. I add a counter of accepted connections, bumped in `accept` and zeroed in `clear`. I also add a way to close every socket, idle ones included, so a test can imitate a server timing its connections out.

Second, a replacement for the sleep. A fixed wait is either slow or flaky. A definite barrier is better: a reserved path that the peer answers at once with an empty JSON object, without recording it or emitting `received`. A test sends a request to that path through the same client after the app's own requests. When its 200 comes back, whatever the app sent earlier has reached the peer, so `requests().size()` is meaningful. The marker must not disturb the counts under test. The peer skips recording it, and the client-side finished counter ignores replies whose path ends with the marker.

Third, the client. Instead of mutating global settings, each test builds its own instance through `orvanta::makeClient(base)`, the way the app makes one. It lives in a small non-copyable wrapper that exposes the client, an `install` passthrough, a count of finished replies taken from the manager's `finished` signal, a wait on that count, and the round trip. Replacing the wrapper, as the connection-failure and plain-HTTP tests do, re-points the client without any reset call. I still need to check how the services pick up this instance. The tests call `homeService::getCategories()` without an explicit `install`, so `makeClient` or the wrapper's lifetime has to take care of that.

Other code moves with it. The test fixtures swap their static `HttpClient` calls for the member client: `(*m_client)->setTimeouts`, `timeoutFor`, and `post`. `cleanup` resets the client instead of calling `resetSettings`. The peer's header comment changes its usage example and documents the kept-alive behaviour. `openConnections` now counts idle connections too, and any test that assumed it dropped to zero after an answer needs a look.

Tests should pin down several things. Sequential requests on one client reuse a single connection, as `connectionsAccepted` shows. After the peer drops all connections, the client recovers on a fresh one. The round trip returns true and leaves no marker in `requests()` or in the finished count. The former `qWait` case, now using the round trip, still sees exactly one request.